The setup module's tests rely on their own private helpers for answering message boxes and waiting for modal dialogs. Other modules' tests copy the same ideas in their own way: one polls with a timer for the configuration dialog, and others start a second copy of the test binary to hold a table. Each copy behaves a little differently and has to be maintained separately. I want the configuration dialog tests to use the project-wide test support for data folders, modal dialogs and message answers, so that they read the same way as the other modules' tests. Every assertion they make today should still hold.

Today these tests include the setup module's own support header. They drive modal dialogs with `whenModalUp<ConfigDialog>` and answer message boxes with a scoped `MessageScript answers({...})`. They then check `answers.seen()` for each box's caption and text. Each `MessageScript` is a fresh object, so its `seen()` list starts empty and covers only its own scope. The VAT and fiscal-code test depends on this. It opens separate blocks for "No" and "Sì", and then makes a third script for the fiscal-code question.

The shared support offers one answerer per test, reached through `modals()`. It has `then<T>` for a dialog, `answer(...)` for a message box, a `seen` list and an `unexpected` list. I'll swap the include for the shared data-folder, modal-answerer and Qt-printing headers. The printing header probably lets QString values show up readably in gtest failure messages. The shell first-start tests, the index tests and the posting tests are moving to the same helpers. I'm not taking the other route the code suggests, which is keeping `MessageScript` and wrapping it. That would keep a second way of doing the same thing alive.

The main trap is that `seen` now builds up across the whole test. In `AWrongVatNumberOrFiscalCodeAsksBeforeItStays`, the "No" and "Sì" answers leave two entries behind. So before queuing the fiscal-code "No", I'll call `modals().seen.clear()`. Then `ASSERT_EQ(seen.size(), 1u)` and `seen[0]` still mean the fiscal-code question. The braces around the first two blocks stay, but they no longer scope anything. Only the first block checks `seen`, and at that point it holds exactly one entry, so it needs no clearing.

Order matters too. In the first-start test, `then<ConfigDialog>` comes before `answer("OK")`, because the dialog opens before the "saved" confirmation. That suggests the answerer works through one ordered script. In `ADamagedFileIsReportedAndDefaultsAreUsed`, the damage message appears before the dialog opens. So `answer("OK")` has to be queued ahead of `whenDialogUp`, whereas today it is created after it. I'll leave a comment saying why. `whenDialogUp` itself becomes a thin wrapper over `modals().then<ConfigDialog>`.

For `ExitWritesNothing`, the old check built an empty script and asserted that `seen()` was empty. With nothing queued, the matching check is that `modals().unexpected` is empty. The same change is happening in the shell test's second start. I'm assuming that a box nobody answered lands in `unexpected`; that needs a look in the answerer. The "Sì" answer no longer needs `QString::fromUtf8`, as long as `answer` takes UTF-8 text. I should confirm that too, or the test won't find the right button.

The tests should still show the same things. Saving on first start writes CONFIG.MEM and shows exactly one "Configurazione" / "Configurazione Salvata !" box. Exit writes nothing and shows no box. Bad options and a folder sitting where the file should be each show one box, and the dialog stays visible. The VAT and fiscal-code questions carry their own captions, and the fiscal code appears upper-cased in the text. A damaged file is reported once, and the defaults are used. None of the expected texts or counts change. The only new requirement is that no unanswered dialog is left over.